Converting an HP-GL plot to preview pages writes hp2xx's output PNGs into the same folder as the plot. A plot in a read-only or shared folder cannot be previewed at all. Any PNG already sitting there under the first page's name makes the conversion refuse. A file named like a later page could be overwritten and then moved away or deleted. hp2xx's other leftovers land in a working folder. Paths containing quotes can break the command line. Conversion should leave the plot's folder untouched, clean up after itself, and accept any file name.

Today `run` checks that the input is a regular file and that a converter can be located. It then refuses if `outputPath(input, 0)` already exists, because hp2xx names its pages after its input and writes them beside it. It builds a single quoted command line with `commandLine`, splits it again with `ProgramLauncher::argumentsOf`, and starts hp2xx in `m_workingFolder` with the input's absolute path. It polls for the first page and lets the child finish or terminates it. Afterwards `count` and `convert` walk `outputPath(input, n)` in the user's folder, removing or renaming each page. Only the first page name is guarded, so page two onward can overwrite whatever is there. The folder must be writable. The round trip through a quoted string is fragile for names with quotes.

My fix is to give hp2xx a place of its own. The constructor takes a data folder instead of a working folder. `run` makes a `PrivateFolder` under `PreviewNaming::tempFolder(m_dataFolder)`, creates a `plot` subfolder, and puts a symlink there carrying the plot's file name and pointing at the absolute path. hp2xx runs with the private folder as its working directory, so its pages appear beside the link and its swap file and stray outputs land in the private folder. As the comment on the copy path puts it, that folder is removed with it. I considered copying the plot instead of linking it. A link avoids duplicating large plots and keeps the name hp2xx derives pages from. Arguments go straight to `start` as a vector built by a static `arguments`, so quoting no longer matters and the `ProgramLauncher` include goes away.

Since the pages now live in a folder that vanishes when `run` returns, callers can no longer collect them afterwards. `run` therefore takes a `take` callback and hands it each `outputPath(link, n)` while it is still a regular file. It returns 0 at the first gap and -1 if the callback refuses. `count` just counts. `convert` renames each page into `tempFolder` under `PreviewNaming::previewName`, numbered by how many pages are already moved. If the rename fails, it copies with overwrite and leaves the original for the folder's removal. The `ChildProcess` moves into its own scope, so the child is ended or terminated before any page is read.

There are several edge cases. An empty `m_dataFolder`, a failed `absolute`, an invalid private folder, a failed `createDirectory` or a failed `create_symlink` all give -1. A plot whose name equals its own first page's name would be overwritten through the link, so that case is rejected up front. In `convert`, pages already moved are still appended to `outputs` when a later page fails, so the caller can clean them up. `pageCount` is set only on success, in both `count` and `convert`. Finding the first page is still judged the same way, by `files::exists(first)`, now against the link's page.

The header has to follow. It needs the renamed member `m_dataFolder`, the new `run` signature with `std::function` (and its include), and `arguments` in place of `commandLine`. Every place that builds an `Hp2xxConverter` must pass the data folder rather than a working folder, and tests that call `commandLine` need updating; I still need to look for those. `PrivateFolder` has to exist with `isValid` and `path`.

Tests should pin down several behaviours. The plot's own folder gains and loses nothing, even when it holds files named like pages 0 and 1. A plot whose name contains spaces or quotes converts. `convert` yields sequentially named previews and the right `pageCount`. No private folder remains afterwards. An empty data folder returns -1. A failing `take` stops the run with -1 while keeping the pages already delivered. A fake converter script makes most of this checkable without hp2xx.